The source tree mixes two include styles. Some headers are rooted at src/, such as src/web_api/..., while others are bare, such as logging/log.hpp and base/version.hpp. Server code also sits beside unrelated modules. The tree should be reorganised so server pieces (web_api, runtime) live under a server area, every include uses one consistent src/-rooted path, and the web API's awkwardly named mod.hpp header gets a descriptive name.

This file is the implementation behind src/web_api/mod.hpp, which is the header that starts and runs the web API server. It includes its own headers as src/web_api/... and src/runtime/log_failure.hpp, but it pulls logging in as bare logging/log.hpp. That only resolves because of an extra include root, and it hides which top-level module a header belongs to. I am moving web_api and runtime under src/server/ and writing logging as src/logging/log.hpp so every path is rooted the same way. I am also renaming mod.hpp to server_task.hpp, which says what it holds. I keep the paths rooted at src/ instead of adding more include directories. One root gives one unambiguous spelling for each header.

Nothing in the logic changes, only the include lines. Every consumer has to change along with it. That covers the Python binding, the HTTP server, router, session and site files, the panel.html.inc include in the debug page, and the tests. The tests also move from workers/support.hpp to tests/support/runtime.hpp. The build files, include directories and source lists probably need updating too, and I still need to check those. The real test is that the project builds cleanly and the existing web_api and runtime test suites pass with no stale include roots left.